The test card image can only be mounted once, when it is made, and unmounted only when it is destroyed. Tests that want to watch a card appear and disappear while the app model runs cannot do that. They need to prepare files on the card, unmount it, start the model, and then mount and unmount the same image on demand, with each step reporting success.

Right now `CardImage::make` runs `mount.exfat-fuse` inline and sets `mounted_` itself. The destructor is the only place that unmounts. It retries `umount` up to 20 times, sleeping 100 ms between tries, because a FUSE daemon can keep the mount busy for a moment after the last file closes. A test cannot toggle the mount state at any other time. The new model test, for example, writes `._junk` and oddly named files, unmounts, sets up the fake removable `/sys` entry and the model, then mounts and expects the card to be listed and cleaned.

I'll pull the mount step into a `mount()` that does nothing if already mounted and returns `mounted_`. `make` will call it. The retry loop moves into `unmount()`, which loops while `mounted_` and the attempt count is below 20, clears `mounted_` on success, and returns whether the card is now unmounted. The destructor then just calls `unmount()` and still detaches the loop device when `device_` is set. Because both calls skip work that is already done, a test that unmounts explicitly and then destroys the card does not run `umount` twice. The header needs the two public declarations. A test should pin down that `unmount()` then `mount()` on the same image both return true, and that files written before the unmount are visible after remounting.